When the firmware list file in the chosen folder is not a regular file, for example a FIFO, the tool can hang while reading it. File names in the list can also point outside that folder, through absolute paths or "..", so the tool could read and send a file the operator never meant to send. A non-regular list file should read as missing, and only names inside the folder should be accepted.

Right now mw_selectDir builds a QSettings straight on listFilePath(dir) with IniFormat, and the header comment tells every caller to do the same. QSettings opens whatever sits at that path. A FIFO blocks the reader indefinitely, and a directory or device is not a list at all. I am adding one place that opens the list file. It checks QFileInfo::isFile first and returns null otherwise. Because mw_SearchFileModel already receives a pointer, a null reader should behave like a missing file, and the window code only swaps the make_unique for the new call. I still need to look at any other spot that opens the list file, probably the update run.

Names read from the list need a check of their own. A name is refused when it is empty, starts with "/" or "\\", or has ".." among its parts, splitting on both separators. Something like "a..b" stays allowed because only whole parts are compared. Probably a Windows drive prefix such as "C:" also needs a look. Tests should cover a FIFO and a directory in place of the list file, and names such as "../x", "a\\..\\b", "/abs" and "" against plain and nested names.